The frames on our forms are plain QGroupBox widgets, so the current style draws each one its own way. On many styles the caption sits above the border instead of cutting into it. The forms are meant to look like the classic Windows controls they copy. Those controls have an etched border: a dark line with a light line just below and to the right of it. The top edge runs through the middle of the caption text and is broken where the caption stands. Frames should look like that on every platform and style, with or without a caption.

Today makeFrame builds a QGroupBox with the caption, names it and places it in twips. How the box looks is left to the style, and that is why frames come out with the title above the line. Setting a stylesheet would be fragile and would depend on the style too. So I will make a small subclass of QGroupBox that only overrides paintEvent. The layout, the title property and the twips placement stay as they are, and makeFrame only has to create the subclass instead.

The painting works in two passes. The first draws the dark palette colour at offset 0. The second draws the light colour one pixel down and to the right. That gives the etched look without hard-coding any colours. The top edge sits at half the font height, so it runs through the middle of the caption. The right and bottom edges go at width minus 2 and height minus 2, so the light line still fits inside the widget. The caption starts a fixed 8 pixels from the left. Its width comes from horizontalAdvance of the title. The top line stops 2 pixels before the caption and starts again 2 pixels after it. An empty title needs its own branch: there the top line runs unbroken, instead of leaving a gap for nothing. The text is drawn in WindowText, left-aligned and vertically centred on a single line within one font height.

A test should grab a frame into an image and check three things. The pixels on the top line under the caption show no line colour. The top line does appear outside the caption. The light line lies one pixel inside the dark one. A frame with no caption should show an unbroken top line.